The technician loop test today only proves that a correction factor typed by hand, 0.999994, fixes a 6 µm/m scale error. Quillon now suggests the value to type. After a measurement, menu choice 3 shows a suggested X correction factor. Nothing checks that this suggested value is correct. We need an end-to-end check of the real loop: measure, read the suggestion, type it on a fresh run of the same machine, and measure again. The result should be a scale error below a tenth of a micrometre per metre. Otherwise a wrong suggestion would send technicians the wrong way.

The existing end-to-end test builds a profile with only a scale error. It drives the menu through e2e::RunQuillon: it measures X over 600 mm with the moore20 bar, opens choice 3, writes 0.999994, and measures again. It then compares the last report rows, 3.0 µm long before and 0.0 after at 508 mm. That proves the correction path works, but the factor is written into the script. The program now keeps correction suggestions, which KeepResults fills after each measurement. When the correction record is read, the session's correction_record_read hook prints them. No test ties the printed value to what actually corrects the machine.

RunQuillon does not seem to give me the hooks. The main program wires KeepResults and CorrectionSuggestions into measurement_completed and prints to std::cout. So for this test I build an app::Session myself. The parts are an OperatorConsole reading a string script, a HiveRegistry, a ManualClock, and a results folder under TempDir named with the pid. The measurement_completed hook calls KeepResults with a suggestions object. It also records results::Evaluate(record, std::nullopt).scale_error_um_per_m, so the test can reason in µm/m and not in report text. correction_record_read calls suggestions.Show onto a captured console stream. I remove the folder afterwards and check exit status 0 and no command errors.

I also pull the long measure script into a MeasureX helper, so the old test and the new one share it. The old test stays as it is in behaviour.

The new test has two runs on the same profile. The first run measures and opens choice 3, answering N to the next two questions. The exact meaning of those answers follows the menu, as in the old script, and then I quit with 5. I expect one scale error near 6 µm/m, within 0.05. The console should contain "suggested X correction factor" and a line "quillon: suggested X correction value ". I take 12 characters after that mark as the value. The value should equal 1/(1 + e·1e-6) to within 1e-10, which fixes both the formula and the printed precision. If Show printed fewer digits, the 12-character cut would pick up trailing text and stod would stop early, so the tight tolerance guards that too.

The second run starts fresh on the same profile, because that is how a technician would use the suggestion. It measures, types the value through choice 3, and measures again. Its first scale error has to match the first run's to within 1e-12. That shows the simulated machine is deterministic, and that the suggestion applies to the same state. The second error must be below 0.1 µm/m in absolute value, and the console goes into the failure message for diagnosis.

One edge case is that the pid-based folder could collide between the two runs. Each call removes the folder at the end, so reusing the same name is fine. The test also depends on QUILLON_BIN_DIR, which it uses for the session's app folder. It pulls in gmock for HasSubstr, so the test target probably needs to link gmock, and that needs a look in the build file.